SLB queries are slower than they should be once the buffer holds many slots. Every query computes int8 dot products over all slots in row-major order and then walks every slot in a scalar loop to skip empty or wrong-width entries, scale the dot into a score and gather candidates for top-k selection. Scoring and selection should run over the whole buffer in bulk, with no per-slot branching. Results must not change: the same cells, in the same order, with bit-identical scores, including ties, evicted or removed slots, and keys whose width does not match the buffer's dimension.

Today the SLB keeps codes in one row-major byte array of capacity times dim and stores each slot's scale inside its Slot. A query quantizes the input and calls dot_i8_many across every slot. It then loops over the slots in scalar code: it skips any slot that is unoccupied or whose width differs from dim_, computes f * (s.scale * (q.scale * dot)), and pushes the surviving entries into scored_ before select_top_k runs. The dot product is vectorised, but the rest is branchy per-slot work, and row-major storage makes the kernel work through rows one at a time.

I plan to move the codes into the int8 panel layout: 128 rows per panel, values grouped four at a time in 64-byte lines, stored as code ^ 0x80. dot_i8_panels can then scan each panel front to back and produce 128 exact dots together. Scales move out of Slot into a parallel scales_ array so that scale_dots_i32 can turn every dot into a score in one pass. It multiplies in the same order as the old expression, b * (scales[i] * (a * dot)) with a = q.scale and b = f, so scores stay bit-identical. The skip condition becomes a precomputed byte mask, scorable_, and top_k_scores filters by that mask while it ranks, which replaces the scored_ gather. I considered compacting occupied slots into a dense array and decided against it, because id_map_ and free_slots_ rely on stable slot indices.

Keeping the mask correct is the part that needs care. store_codes sets scorable_ to occupied && width == dim_ and only writes a panel row when the width matches. A mismatched key therefore leaves stale bytes in its row, but the mask hides them. Eviction and remove both clear the mask bit next to occupied. In the fresh-slot path of insert I still need to confirm that occupied is set before store_codes runs; if it is not, a new slot would stay unscorable. Slot growth goes through a new append_slot. It pushes a default scale of 1.0f and a zero mask bit, and it resizes codes_ to whole panels filled with 0x80, which decodes to code 0, so padding rows produce a dot of 0 and are masked anyway. Because ScoredIndex holds a uint32_t index, append_slot checks i < UINT32_MAX.

Dimension zero used to have explicit guards around memcpy and dot_i8_many. With the panel helpers, i8_panel_bytes(0) is 0, codes_ stays empty, the row store loops zero times, and the scalar panel kernel writes 0 for each lane, so the guards can go. dots_ is sized to whole panels because the kernel writes all 128 lanes, while scores_ is sized to the slot count. best_ is sized to min(k, n). The constructor reserves the panel-sized byte count plus the new arrays. cstring is no longer needed, and algorithm is for std::min.

Other parts of the change cover the kernel table: a scalar panel dot that reads the same address formula and undoes the XOR, a masked scalar top-k, the scaling kernel, and named initialisers in the SimdKernels table. The header documents the layout. The SIMD levels probably rely on offset binary to get unsigned-by-signed dot instructions, which I should confirm against each implementation.

Tests need to fix several things. Panel dots must equal the exact int64 reference for every row, across every SIMD level. scale_dots_i32 must match the scalar version bit for bit. top_k_scores must agree with select_top_k over the kept positions, with ties, NaNs, signed zeros, with and without a mask, and for k below and above the insertion limit. At the SLB level, query results should be unchanged after evictions, removals, reuse of freed slots, re-inserts of an existing cell, and keys of the wrong width, and slot counts should cross the 128-row panel boundary.